Several export test files do not match the project's formatter style. Some long lines run past the column limit, and some wrapped lines break in places the formatter would not choose. Running the formatter rewrites these lines, which clutters unrelated changes and fails format checks. The goal is formatter-clean test sources with no change in behaviour.

In ExportWindowTest, the SetUp call that writes kvexchange.ini breaks its string concatenation after the "\r\nMusicPath=" literal. The formatter packs it differently: base().string() stays on the first line and the MusicPath part starts the next. PageControls() returns a braced list of the nine widgets laid out as an aligned three-line table, where the formatter wants two fuller lines. The neighbouring ExportRunTest and ExportCliTest files have the same problem. They have statements longer than the limit, such as the recursive_directory_iterator loop and the RunKvx exitCode check, and argument lists broken by hand where the formatter would break before the opening brace or after the equals sign.

The approach is to take exactly what the formatter produces and not hand-tune anything. That way the next run on these files leaves them untouched. Only whitespace and line breaks move. Tokens, string contents and the order of widgets in PageControls stay the same, so the tests check the same things. Nothing new needs a test. The check is that the suites still pass and that a format check over these files reports no differences.